When a grid row is taller than a printed page, its cell's content is split across pages. The split points are poor when the cell holds a picture or a single line of text that is taller than a page. The page is then ended at the top of that item, which leaves most of the page blank and still has to cut the item on the next page. The page should instead end between the picture's lines of text. It should fall at the page's own end only where a single line cannot fit on any page.

ChooseCut picks where a row that continues onto the next page ends on the current one. It runs DeepestCut twice over MergedKeeps: first with every keep (pictures and text), then with text keeps only. If neither pass finds a cut deeper than `from`, it returns `limit`. MergedKeeps keeps every stretch longer than one unit, whatever its size. So a picture or line that starts partway down the page and runs past its end is treated as something to push whole onto the next page. The first pass then answers with the item's top.

That is right for an item that fits on a page, and wrong for one that does not. Consider a picture starting at 100 and reaching beyond the page. The first pass ends the page at 100, blanking most of it. On the next page `from` is already 100 and the picture still crosses the end, so only then does the text pass cut between its lines. A line taller than a page is worse: the page ends above it, and the next page has to slice through it at the page end anyway. Moving the item down gains nothing, because no page can hold it whole.

My fix is to make MergedKeeps skip any keep whose height exceeds the room a page has for the row. ChooseCut gains a `pageRoom` parameter and passes it through. With a tall picture ignored, the first pass looks only at the lines inside it and ends the page above the line the page end would cut. With a tall line ignored as well, DeepestCut finds nothing to avoid and cuts at `limit`.

I considered special-casing the first pass so it falls through to text when the item's top is the answer. That would still push a tall text line down a page. Filtering by size handles pictures and lines the same way, and keeps the two-pass order.

The room has to be what a continuation page holds. The call site in LayoutPrintPages passes `availableHeight - headHeight`, since later pages repeat the head. The test is `<= pageRoom`, so an item exactly as tall as that room still counts and gets moved whole. Merged spans can still exceed a page when many small keeps overlap. If pictures and lines leave no gap between them, the text pass or `limit` takes over, which matches the updated comment. I should probably check any other callers of ChooseCut or MergedKeeps for the new argument.

The test should give a row of 3000 units a cell type that reports chosen keeps through GetPrintKeeps. In PrintCell, it records the part of the cell each page's clip box shows. It prints to a RecordingCanvas at one unit per device pixel, so the clips are exact. It must check that the pages tile the row completely, ending at its full height. A run with no keeps gives the natural page end. The cases then cover:
- a line across that end, moved down whole;
- a line ending exactly at it, not moved;
- a picture across it, moved down whole;
- a line that starts above such a picture and ends inside it, moving the cut to the line's top;
- a picture taller than a page, with lines every 40 units, first cut just above the line the end crosses;
- a line taller than a page, cut at the page end.

Every cut in each case is checked against each keep, and it may fall inside a picture or a line only where the case allows.